The month text report writes names, captions, totals, the ledger path, the status line and advice straight to the terminal. A ledger that another program wrote to can hold a category name with a line break or an escape sequence. That splits a report row across lines or sends raw control sequences to the user's terminal, for example one that clears the screen. The CSV export already makes such characters visible. The text report should do the same, so each row stays on one line and no control character reaches the terminal raw.

Today `textTable` pads each cell exactly as stored and prints the category caption and total text unchanged. `reportText` appends the ledger path, the trimmed status line and the joined advice lines as they are. So a name holding char(10) breaks its table row, and char(27) followed by "[2J" reaches the terminal as an escape sequence. The CSV side already replaces control characters with their Unicode control pictures through `controlPictures`, and the test expects ",a\u2400b\u241b[2J,". The report should use the same mapping rather than stripping characters, so the user can still see that something odd is in the data.

I'll add a small `shown` helper that calls `controlPictures` and apply it to every piece of stored text the report prints: cells, caption, total, ledger path, status line and each advice line. The month string and the fixed headings are left as they are. The width calculation matters. Column widths have to be measured on the shown text, not the raw text, or the padding would drift once a zero-width control becomes a visible picture. So `displayWidth` takes `shown(row.cells[column])`, and `padded` gets the shown text too. Advice has to be mapped line by line before joining, because the join itself inserts real newlines that must stay.

In the existing export test, the raw write will also set the name to 月, a newline, 薪, an escape and "[2J". The test then checks two things about the report. It must contain no 0x1b. It must contain "月\u240a薪\u241b[2J    9000  100.0%\n", which shows that the row stays on one line, is aligned by shown width, and has trailing blanks trimmed. The include order in the test gets sorted while I'm there.